The fuzz targets and some library sources are laid out inconsistently. Long calls are wrapped in different styles, includes are out of order, and continuation lines are misaligned. The sources should follow one consistent format, so that diffs stay readable and a formatter run leaves them unchanged.

In this fuzz target the check that the normalised address matches the four-number pattern is wrapped across two lines. The second argument, *normalised, sits alone on the continuation line. The whole call fits on one line within the column limit the project's other wrapped lines suggest, so the break is probably just leftover from hand formatting. The same drift shows up elsewhere. An include is out of alphabetical order, some string literals open on their own line, and some ternaries and comparisons are aligned by hand. The fix is to reformat every file the same way, not to tidy only this one.

Nothing changes in behaviour. The regular expression, the comparison with values.join, the idempotence check and the addressErrorCount check all stay exactly as they are. The checks to confirm are that the fuzzers still build, and that running the formatter a second time leaves every file untouched.